The include lists in many runner sources are no longer alphabetical. The `runner/ds/...` headers sit above `runner/core/...`, and `runner/core/script/...` headers trail after `runner/world/...`, `runner/io/...` or `runner/render/...`. Sort them so the blocks read consistently and diffs stay small.

In this file, the collision-query builtins, `runner/ds/ds_table.h` comes before the `runner/core/foundation` headers. The two `runner/core/script` headers, `builtin_rows.h` and `target_services.h`, come after every `runner/world/instances` header. The grouping probably reflects headers that lived elsewhere before being moved, with their includes never re-sorted. Other files across the runner, tests, fuzz and bench trees show the same pattern. The fix is to place each project include in plain lexical path order: core/foundation, then core/script, then ds, then world. `<cmath>` stays in its own block above, since the sort is only within the project block.

I only move lines and add or drop none, so behaviour should not change. The one thing to watch is a header that quietly depended on something included before it. A build of every touched target would expose that, and the bench and fuzz targets need to be included. A include-order lint or format check, if the project has one, is the natural guard against this drifting again.